The import test for the template folder's example workbook is too weak. It only checks the 货币资金 amount, and it passes silently if that row never appears in the imported statement. It should require that 货币资金 is present with the expected value and also verify the 未分配利润 amount. That way a missing or wrongly mapped row is caught.

Right now the test loops over items(statement) and runs QCOMPARE only when an item's name equals 货币资金. If the import drops that row or names it differently, the comparison never runs and the test still passes. It also confirms just one figure, so it says nothing about whether other parts of the statement, such as equity, are read correctly from the example workbook.

I'll first gather every item into a QMap from name to its numeric value and then compare outside the loop. A missing name then gives 0.0 from amounts.value(), so the comparison fails instead of being skipped. I'm choosing the map over adding another if branch to the loop, since that would repeat the same silent-skip problem. The new assertion expects 258700000.0 for 未分配利润. That is presumably the figure in the example workbook, and I should still check the workbook to be sure. If a name shows up twice, the last value wins, which is fine here.